Pictures stored in a package are decoded according to the extension in their record's name. A JPEG whose record is named "noextension", "h.jpe" or "g.jpg.bmp" is handed to the wrong decoder and fails, even though the bytes themselves are a valid picture. The reverse also fails: bitmap bytes under a ".jpg" name. The decoder should be chosen from the picture's own bytes, the same way it is for pictures on disk and in memory, and the name should serve only to identify the picture. When a picture cannot be decoded, the error should name the record, so a broken package entry can be found.

Today `DecodePictureStream(name, bitmap, stream)` looks at the name's extension, ignoring letter case, and treats ".jpg" and ".jpeg" as JPEG and everything else as a bitmap. The test pins that rule down case by case, from "c.JpEg" and "e.x.JPEG" through "g.jpg.bmp" and "h.jpe". It also checks that JPEG bytes under a bitmap name throw `PictureError` and leave the caller's bitmap at its old 2x2 size. `DecodeNextPackagePicture` then both reads the next record and decodes it into an out-parameter bitmap. So the package path keeps its own extension-based dispatch, next to the pipeline that other callers use.

The fault is that the name decides. The rest of the program is moving to one pipeline in which a source's first bytes choose the decoder. The fuzz target, the video and show tests, the show trial and the thumbnail tests all move from `LoadPicture`, `LoadPictureFromMemory`, `LoadThumbnailFromMemory` and `LoadUprightExifThumbnail` to `DecodePicture(..., WholePicture())`, `MakeCellThumbnail` and `StoredUprightThumbnail`. Package pictures should go through that same pipeline rather than keep a second rule that disagrees with it.

One option is to keep extension dispatch and fall back to sniffing the bytes when decoding fails. That leaves two rules and a retry path, and the name still wins whenever it happens to point at a decoder that accepts the bytes. Instead I am splitting the job. `ReadNextPackagePictureBytes` only reads a record's bytes into the `MemoryStream` and fills the `PackagePictureRecord`. `PackagePictureBytes(fileName, memory)` turns those bytes into a source whose name is the record's file name. `DecodePicture` on that source then picks the decoder from content like any other picture. Reading stays cheap, and callers that only want facts or a thumbnail can reuse the same source.

Some behaviour changes with this, and it is intended. Every name in the old table now decodes JPEG bytes to 9x7 in `kPictureFormat`, and decodes the bitmap bytes to 5x3. The old promise that a failed decode leaves the bitmap untouched no longer has a meaning, because the picture is returned, not written into an out parameter. So that check goes away, not forward. Empty bytes match no decoder and must still throw `PictureError`. Since the name no longer picks anything, its one remaining use is diagnosis, so the message must contain it.

The rewritten test follows this. A small helper, `decodedOf`, decodes a package's bytes whole under a given name. The loop over all nine names checks that both kinds of bytes decode to their own size whatever the name. An empty `MemoryStream` under "z.jpg" must throw `PictureError`, and the message must contain "z.jpg". The package reading test keeps its expectations. With loop on, five reads give sizes 16x8, 4x4, 16x8, 4x4, 16x8. With loop off, exactly two pictures come out, and each one should now decode to a non-null image through `decodedOf(r.fileName, m)`.

Other users of `DecodeNextPackagePicture` and `DecodePictureStream`, probably the show and viewer code that reads packages, need to move to reading the bytes and decoding through the pipeline. I should search for them rather than assume where they are. `RewindPayload` and the loop and no-loop semantics of reading stay as they are.